The display header always pulls in the interrupt header, even in sketches that never turn on the queued (interrupt-driven) sender. The queue's two critical sections, the stall reset in the wait loop and the hand-off of a page in put, each save and restore the interrupt state by hand. The timing note above the queue is also out of date: it still quotes about 1 us of bus wait a byte and about 4 us given up of every 23. Wanted: interrupt support comes in only with the queue, the critical sections behave exactly as before, and the note gives current figures.

Right now the header includes avr/interrupt.h at the top without any condition, even though only the queue namespace uses cli() and SREG. Both waitFor's stall branch (reached when `still` gets to 4000) and put() copy SREG, call cli(), do their work and write SREG back. That is correct, but it is easy to get wrong. If anyone later adds an early return inside one of these sections, interrupts stay off.

I'll move avr/interrupt.h under ORV_OLED_QUEUE and add util/atomic.h next to it. Then I'll rewrite both sections as ATOMIC_BLOCK(ATOMIC_RESTORESTATE). The restore-state form matters here. A plain ATOMIC_FORCEON would turn interrupts back on for a caller that had them off, and the old code never did that. The block also restores SREG on any exit from its scope, which keeps later edits honest. The code inside stays the same: clearing TWCR and resetting done, left and running in the stall case, and storing the job, bumping q.put and starting a page if nothing is running in put(). The one shift is that put() now reads q.put into `ticket` before the block. I believe only the foreground writes q.put, so reading it outside should be fine. That is probably true, but I still want to check the interrupt side for any write to q.put.

The comment on the queue needs new figures. It should say that a column's byte is made ready in the first few instructions and everything else happens in __vector_orv_oled_step(), not step(). The bus waits about 1.2 us a step, and the sketch gives up about 3 us of the 23 that a column's byte takes at 400 kHz. The host-side timing model changes along with this. It drops the separate bus-share vector, computes the leads once instead of per frame, and widens its stated margin to 0.6 ms. Those figures should agree with the comment.

To test, I'd build one sketch with ORV_OLED_QUEUE left undefined and confirm it compiles without the interrupt headers. I'd build another with the queue and confirm that pages still go out in ticket order. I'd also force a bus stall and check that the timeout still clears the queue. Finally, if put() is called with interrupts already disabled, they should still be disabled when it returns.